Walking a large stream of a compound file piece by piece is slower than it needs to be. Each piece is read through a vector, which the caller has to size and which is zeroed when it grows. Finding runs of consecutive sectors is redone on every call. And when the file is already held in memory, every byte is still copied out through seek and read. Callers that scan big streams want to read into their own buffers, to get the count of bytes read back, and to look at the stream's bytes where they lie when the file holds them in memory.

Today ReadAt takes a std::vector<uint8_t>& out. On the first call for a stream, it records the stream's start and size and collects its sectors. A stream below the mini cutoff is instead read whole into keptBytes_. For a regular stream, ReadAt grows out to count if it is too short and then fills it. On every iteration it scans forward through keptSectors_ to see how far the sectors run contiguously, with the scan capped by the bytes still wanted. At the end it resizes out to what was filled. The "is this the kept stream" test relies on keptStart_ starting at -1 and keptSize_ at 0, so a stream whose start really is -1 and whose size is 0 would pass as already kept even on a first call.

The cost comes from three places. The caller's buffer is a vector, so growing it zeroes it. The run scan is repeated on every piece, even though the runs never change for a kept stream. And there is no way to avoid the copy when the file's bytes are already resident. FileIO has Peek, and ReadExact is being taught to use it, so the compound layer can use it too.

I am moving the chain gathering into a private Keep(stream), guarded by an explicit kept_ flag instead of the sentinel start. Keep gathers the sectors and reserves up to needed sectors, capped by maxSectors + 1, so a bogus size cannot reserve a huge amount. It then fills keptRunEnds_ by walking back from the last sector. Each entry holds the index of the last sector in its consecutive run, which turns the per-piece scan into a single lookup. ReadAt then writes into a raw uint8_t* and returns the count read. The mini case copies from keptBytes_ with copy_n, bounded by the size of keptBytes_. Because the run end is no longer capped by count, the piece size has to come from the min of the run's bytes past `within` and `count - filled`, which the existing expression already does.

I am adding InPlace(stream, offset), which returns a span into the file's memory. It returns empty when the stream is unopened, when the offset is at or past the size, or when the stream is a mini stream. Otherwise it finds the sector, computes the file offset and the run length limited by the stream's end, and probes Peek(at, 1). If even the first byte is not held, it returns empty. The held memory may end inside the run, so I halve the length until Peek succeeds. A caller then still advances through the stream in place, with fewer steps than the run has sectors. The header has to promise that the bytes stay valid as long as the file's bytes do, and that calls on this object do not move them. That holds because InPlace points into the file's memory, not into keptBytes_.

Other changes follow from this. The header needs <span>, the new signatures, the new members and updated comments. Callers of the old vector ReadAt need to pass a buffer of at least count bytes and use the returned size; I still need to go through all of them. AdvanceFatChain is being inlined in the layout header, which helps Keep's walk.

Tests should check the following. ReadAt returns the right counts at the stream's end and at a truncated chain. Mini streams read correctly at various offsets. Fragmented and contiguous chains give the same bytes from ReadAt as from Read. InPlace returns empty for mini streams and for files that are not in memory, never reaches past the stream's size, and shrinks when the file's memory ends partway through a run. Switching between two streams re-keeps correctly, including a stream whose start is negative.